The context menu entry for adding files to Bravel appears in Dolphin, Nautilus and Nemo, but not in Thunar. Xfce users get no way to hand selected files to the program from the file manager. The entry should also show up in Thunar, start the program with the chosen files, and sit alongside the user's own custom actions. Removing the desktop integration must leave those actions exactly as they were.

Today the header describes the context entry as a KDE service menu, a Nautilus script and a Nemo action. Each of those is a file we own outright, so writing or deleting it touches nothing of the user's. Thunar is different. Every custom action lives in one shared file, uca.xml under the config home, so I cannot just drop in our own file. I need a path accessor next to nemoActionPath and a pure helper, replaceThunarAction, that takes the whole list and returns it with our action replaced, or taken out when the action is empty. Our action is found by its unique id, quillfen-bravel, and the other action elements stay untouched. A regex limited to a single action element does this without a full XML round trip, which would probably reformat the user's file.

The edge cases are these. If the file is missing or empty, we start from a bare actions list. Writing a second time with a new name must not duplicate the entry. A name containing <, > or & has to be XML-escaped. The command gets the files quoted for a shell, the way Nemo's does. A test should pin down all of this: one copy after two writes, the foreign action kept in front, the escaped name, a shell run of the command passing a tricky filename through intact, and removal restoring the original text byte for byte. gSetContextMenu and gRemoveDesktopIntegration both need to call the helper.